Test helpers are copied from one test file to the next. The settings test keeps its own private check for whether file permissions actually prevent writing, which matters when tests run as root. Other tests need the same check. It should live in the shared test helpers with the other file utilities, so it is written once.

Right now the settings test defines a static permissionsBind. It writes a probe file into a directory, makes the file owner read-only, and tries to open it for appending. It reports true when that open fails. Afterwards it restores write permission and removes the probe. The function only exists in that one file. The shared file helpers already include makeUnwritable, whose comment describes the same root-versus-permissions split, so permissionsBind belongs next to it. Other tests that need to skip or adapt under root would otherwise copy it again. That is the same duplication being cleaned up for the message-box capture helpers that move out of individual tests.

I'll move the body unchanged into the shared file-helper source and declare it in the header beside makeUnwritable, with a comment noting that root is not stopped. The settings test then drops its static copy. It probably still calls the function, and it has to see the shared declaration, which the existing testfiles include likely already provides. That needs a check. The probe's cleanup behaviour stays as it is. Existing callers passing both as root and as a normal user is the test that matters.